The reports test exercises the comparison tab, including its empty-state chart, but keeps no screenshots of either state. Captures are wanted of the comparison tab with data and of its empty-period sentence, so the visual output can be reviewed.

In chartsFollowTables the test moves the reports tabs to index 5 and checks that chart(5) is not in its empty state. It then focuses the comparisonPreset combo and presses Down to pick "Last Year vs Year Before". After that it checks that the chart shows the empty state, a sentence rather than bare axes. These assertions only confirm the boolean. Nobody can see how the populated comparison chart or the empty sentence actually look, so a layout slip would pass unnoticed.

The test already has a shoot helper, probably used elsewhere in the file. I'll call it with the screen right after each of the two state checks, naming the captures reports-tab5 and reports-empty. Placing each capture after its QVERIFY means an image only exists once the state is confirmed. The second capture also comes before the showCharts click that hides the charts, so the empty sentence is still on screen when it is taken.